When the settings file cannot be written, a theme colour chosen in the main window still applies there, but the add windows (创建新物品, 新增会员) open with the background the file holds. The add windows should take the background the main window actually shows, so every window matches.

Today MainPresenter keeps its own m_theme, filled from the return value of loadSettings and replaced when the user picks a colour. If chooseColour reports an error, the file keeps the old colours while m_theme holds the new ones. themeBackground, which the add windows use, still reads the file. So the file is the cause of the mismatch. I could push the chosen colour into the add windows from MainPresenter. A simpler fix is to make the settings held in memory the one source. The Settings struct gains a theme member, and ThemeColours moves into this header so that Settings can hold it.

loadSettings fills settings.theme and still returns the colours. MainPresenter drops m_theme and reads and writes m_app.session.settings.theme. themeBackground then reads the session instead of the file, which still needs changing elsewhere. The goods test should pin down two cases. First, a background written only to the file does not show in the create window, which stays kNoColour. Second, setting the in-memory background does show there.